The permission tests that drop root's rights are unreliable. When the scratch folder sits somewhere an unprivileged user cannot reach, they fail for the wrong reason, and their failure messages give no cause. They should skip and say why when the setup cannot work. They should also prove that only the locked folder is refused, and not everything else.

FilesTest keeps its files in a plain QTemporaryDir. FileSizeInAFolderThatMayNotBeSearched locks a "locked" folder and then acts as a non-root user. If the temporary folder, or a folder above it, is closed to that user, FileSize fails on any path with a permission error. The test then passes without testing anything. A failed WithoutRootRights only prints a fixed "cannot act as an unprivileged user", which hides the real cause. I'll use jabbly::testing::ReachableTempDir instead, as the other suites that drop rights will. At the start of the test I'll skip, with its unreachable() reason, when it reports one. The assertion message becomes nobody.why().

To make sure the refusal comes from the lock alone, I'll add a "beside" file of 2 bytes next to the locked folder. While acting as the unprivileged user, FileSize on it must return 2, and the file inside "locked" must still give err::PermissionDenied. Restoring the permissions at the end stays the same.